The print command renders a page in two places: the path that prints the expense summary (aufwendungen) and the end of the general Druckkommando::ausfuehren. Both repeat the same sequence. They load the layout, report its failure reason, choose a PDF or picture output from the options, draw, and report a drawing error. Likewise, two test files each carry their own copy of the code that loads the expense layouts into a test drucken.mdb. These copies can drift apart. Each should exist once and behave exactly as it does today, with the same exit codes and messages.

Today the end of ausfuehren and the branch in aufwendungen that handles a single page both run the same steps. Each calls Layoutinterpreter::vorlage and returns fehler(1, grund + '\n') when there is no layout. It then builds either a PdfFlaeche on o.pdf with a.layout or, when o.pdf is empty, a BildFlaeche with o.dpi, o.png and PdfFlaeche::Aufloesung. It calls Layoutinterpreter::zeichnen and returns fehler(1, e.fehler + '\n') on failure, else fehler(0, QString()). The two blocks are identical apart from indentation. Any future change to how a page is emitted would have to be made twice.

I'll pull this into a helper in the file's anonymous namespace. It takes the Druckauftrag and Optionen and returns the message with its trailing line break, or an empty string on success. I return a string rather than an int plus an out-parameter because each caller already funnels everything through fehler(code, text). Each caller then reduces to fehler(grund.isEmpty() ? 0 : 1, grund). This relies on a failure message never being empty. Since a newline is always appended, a failing call yields at least "\n" and maps to exit code 1. The case with no layout must still write no file, and it does: the surface is only constructed after vorlage succeeds. I'll say so in the helper's comment. The loop that prints one page per person further down in aufwendungen is a different shape, and I'm leaving it alone.

The test side has the same duplication. Two test files each define a local aufwendungslayouts that parses print/aufwendungen-test.sql line by line and executes it on drucken.mdb. The shared testprogramm helper contains a third copy of that parser for testformular.sql. I'll extract a sqlAusfuehren(datenbank, testdatei) into the shared test helper and declare it next to layoutDatenbank. testprogramm and a now-shared aufwendungslayouts become thin wrappers. One detail: testprogramm currently opens the database without specifying a mode, while the local copies use Datenbank::Modus::Schreiben. The shared version will use the writing mode throughout. That probably matches what testprogramm needs anyway, since it inserts rows. It is worth a quick check.

No behaviour should change, so the existing print tests are the guard. They should still produce the expected PDF or PNG output and return exit code 0 on success. They should still return 1 with the layout's reason when no layout exists, with the message ending in a newline. Where a test covers it, a drawing failure should still surface e.fehler with exit code 1.